When an article's body is checked beside the window and arrives whole, the knowledge form stops noticing the operator's edits to it. The form's "body modified" state should follow whatever document the body editor is showing now, so edits are marked and saved.

Today TfmKnowledge connects richEditChange to the modificationChanged signal of ui->mmoContent->document(), and that connection is made once, in the constructor. The rich edit's loading path is about to change. It will hand the parsed whole to the view as a new document through setDocument, because copying it into the existing document slice by slice costs the window's thread too much. Once that happens, the form is still listening to the old document, which gets deleted. Edits to the new one then never reach richEditChange, so the form does not see the body as modified.

Reconnecting inside the form after every load would tie the form to the loader's internals. Instead, TvxRichEdit will expose a ModificationChanged signal of its own. It re-follows its document each time one is handed over, and it emits the signal when the modified state differs between the old and new document. The form then connects to the widget, not the document. A test should check that the arrival itself leaves the body unmodified with nothing to undo, that an edit afterwards is marked, and that a save writes the body as edited. Helpers that held one document pointer now need to ask body->document() each time.